The code base still carries flat, prefixed names from earlier days. Headers live in one directory and go by names like corlamainwin.h, corlalog.h and zelutil.h. Types carry prefixes like CorlaTableModel, TevDevice and ZelNetworkStatus. Nothing sits in a namespace. The project is being reorganised into core, ui and tests/support trees under a single corla namespace, with plain names. The window snapshot helper used by the tests has to follow: its includes, types and logging category must match the new layout so it keeps building and keeps writing snapshots.

Today the snapshot helper includes its own header and its dependencies by bare file names: windowsnapshot.h, corlalog.h, corlacsv.h, corlamainwin.h and zelutil.h. It refers to the old type names. writeRows and allProbed take a CorlaTableModel. snapshotConfigDialog keeps a std::shared_ptr<TevDevice> and compares netStat() against ZelNetworkStatus values. The warning for an unwritable file goes through the corlaUi category. None of it is inside a named namespace. Once the headers move into core/, ui/ and tests/support/ and the types are renamed, this file no longer compiles.

I rewrite the includes as paths from the project root. The own header becomes tests/support/snapshot/windowsnapshot.h. Logging comes from core/net/logging.h, CSV from core/fleet/csv.h, and the window from ui/mainwindow.h. The device status enum now lives in core/net/devicetypes.h, which probably replaces what zelutil.h supplied here, so I include that explicitly rather than rely on it arriving transitively. The types become DeviceTableModel, Device and Reachability. The logging category becomes logUi.

I wrap the whole file in namespace corla, with the existing anonymous namespace nested inside it. The other option is a using-directive like the tests use. But this is support code that defines scheduleSnapshotFromEnvironment, and a using-directive would leave that definition in the global namespace. The header presumably declares it in corla now, so the definition has to match. The two-line condition in allProbed fits on one line after the rename, which is just formatting.

Behaviour must stay exactly as it is. The first Reachable device is picked for the config dialog. "All probed" still means some rows exist and none are Pending or NotFound. The quiet timer is still restarted on rowsInserted and dataChanged. Before finishing, I still need to check that the header declares scheduleSnapshotFromEnvironment inside corla, and that every caller of it qualifies the name or has the namespace in scope. No new test is needed. The lab tests that drive the window, together with a snapshot run set up through the environment, should show that the helper still links and writes its rows.